Every frame today starts with a full clear of the display surface before the sprites are drawn. Often the first sprite drawn is an opaque backdrop that repaints part of the surface anyway, so that part is cleared for nothing. The frame should be able to ask the sprite engine which part of the surface its first drawn sprite will overwrite completely, and leave only that part uncleared. The answer has to be conservative, because a wrong answer leaves stale pixels on screen. If there is no display, no sprite, or a first sprite that is hidden, colour-keyed, out of range or broken, the answer must be empty.

At the moment the only geometry a sprite exposes beyond its bounds is inside TImageSpriteEx::TestCollision. That method builds the truncated world rectangle for itself, and for the other sprite it uses a dynamic_cast to build the same rectangle when the other is also a TImageSpriteEx, falling back to GetBoundsRect otherwise. I want to turn that truncated rectangle into a virtual CollisionRect, which removes the cast, and add a virtual OpaqueRect next to it. For TImageSpriteEx, OpaqueRect is empty unless the sprite is Visible, has an Image, has an engine and a surface, and Image->DrawsOpaque(CurrentPattern()) holds. When all of that is true, it is the collision rectangle clipped to SurfaceRect.

The engine-level query, TSpriteEngine::OpaqueUnderlay, looks only at the front of the DrawList, meaning the sprite Draw paints first. Anything drawn later lands on top, so later sprites cannot spoil the guarantee. Draw only paints a sprite whose bounds meet the surface, so the query has to apply the same visibility and overlap checks Draw uses, otherwise it could promise coverage that never gets painted. TCustomDXSpriteEngine also needs an OpaqueUnderlay wrapper that returns empty until the display is initialized, which matches its own Draw guard. I am not trying to union opaque areas across several sprites. Only the first drawn sprite is guaranteed to land on a clean underlay, and one rectangle keeps the partial clear simple.

The test should pin each way to an empty answer: before the display starts, with no sprites, an out-of-range AnimStart, Visible set to false, a colour-keyed image, and a picture with too few pixels to draw. It should also check that a sprite hanging off the right edge is clipped to the surface. Draw order matters too. A keyed sprite of equal Z added later sits in front and is drawn first, which empties the answer. Raising its Z makes it draw after the opaque sprite, and the opaque sprite's clipped rectangle comes back.